When I hover in a component file, the hover text shows the generated props struct name, such as `PanelProps` for src/Panel.rsx, instead of `Props`, which is what I wrote. Hovers should use the user's own names so they match the source.

Today the hover handler passes the engine's markup through `with_user_names`. That function only strips the moved-clone suffix, so `count_rsx_mv` is shown as `count`. The props struct name the generator derives (`props_type_name` of the flat component name) still shows up in hovers as-is. I want a helper beside `module_names` that returns that name only when the component really declares a `Props` struct. It checks with `find_props_struct` over `split_code_lines(component.logic)`, and it returns nothing when there is no Cargo root. That way a component without its own `Props` never has an unrelated identifier rewritten.

The hover handler fetches this name inside the documents read lock, while it still holds `parsed->component`. It then passes the name to `with_user_names`. The rewrite there should replace only whole identifiers, so `PanelPropsExt` is left alone. An empty props name should mean no props rewriting. Tests should cover whole-word matching at the start and end of the text, the suffix and props rewrites appearing together, and a component with no `Props`.